Alt+letter accelerators only work on labels today. Buttons, check boxes and speed buttons ignore the "&x" letter in their captions, so dialogs such as the colour dialog cannot be driven from the keyboard. All captioned controls should honour their accelerators, matching the letter regardless of case.

Right now the only place that understands "&x" is the label's default handler. A local helper in the label code scans the caption, skips "&&", decodes the next code point and lower-cases it with std::tolower, but only below 128. The handler then compares that against the offered CM_DIALOGCHAR key. Buttons and check boxes never look at CM_DIALOGCHAR, and speed buttons don't either. I could copy that helper into each widget file, but then the scan and the case folding would drift apart between copies. Instead I'll put one shared routine next to MouseMessageOf and declare it in the same header as TScreen so every widget can call it.

The case folding will cover Latin-1 uppercase too, from 0xC0 to 0xDE but not 0xD7, which is the multiplication sign. A zero key should never match. A trailing '&' with no character after it means there is no accelerator. Once that routine exists, the label's copy goes away. Buttons and check boxes then take the focus and click or toggle, but only if the focus actually arrived. The colour dialog tests should check that each accelerator lands on its field and that no two captions share a letter.